The platform event code and the headless event delivery do not follow the project's formatting style. Many switch cases put the label, the call and the `break` on one line. Some lines run past the column limit. A few wrapped calls break at different points than the formatter would choose. Running the formatter over these files produces a large diff, so the files should be brought into line with the style and pass a format check without changes. Behaviour must not change at all; this is only about layout, so later real edits produce clean, reviewable diffs.

At present, `ButtonOf` and `Handle` in the SDL platform file write most cases compactly. `case SDL_BUTTON_LEFT: return 1;` is one example, and `case SDL_QUIT: OnTerminate(); break;` is another. The nested window-event switch and the default branches use the same compact form. The headless `Deliver` function does the same for every `HeadlessEvent` kind. The mouse-motion case also puts `if (RelativeMode())` and its whole `OnMouseMotion` call on one line, with the `else` branch wrapped below it. The code works. It just does not match what the formatter wants, so every format run rewrites these regions.

The cause is plain style drift. The style does not allow short case labels on a single line, and it wraps at 100 columns. The `flags` initializer in `PlatformOpen` runs to 101 characters, one past the limit, so it has to break after the `=`. The opposite problem shows up in the `SDL_CreateTexture` call. Its arguments break earlier than needed. `SDL_TEXTUREACCESS_STREAMING` fits on the first line at exactly 100 columns, so the formatter would move it up and put only `width, height` on the continuation line.

I want the output to match the formatter exactly, so I will run the formatter rather than hand-edit. Hand-edits would probably leave small differences, and the next run would undo them. Another option is to loosen the style so the compact cases are allowed. I am not doing that, because the rest of the project probably already follows the stricter form. I also want one consistent layout for switches, not a mix of compact and expanded cases. I will leave the one-line `if (window) renderer = ...` statements in `PlatformOpen` as they are, because they already satisfy the style. The same goes for the `if (!texture)` block. Only the lines that actually differ should move.

The edge cases are about keeping control flow identical. The two fall-through labels, `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED`, must still share the `return true`. The outer `break` after the nested window switch must stay where it is. Otherwise a window event would fall into the `SDL_KEYDOWN` handling. In the mouse-motion case, splitting the `if` body onto its own line must keep the `else` attached to the same `if`. The relative path still scales `xrel`/`yrel` by `windowToSurface`. The absolute path still subtracts the window offsets before scaling and casting to `int`. The comment on the default branch of `ButtonOf` should stay with its return.

Beyond this file, the headless `Deliver` switch gets the same treatment so both event paths look alike. Other sources in the project may have the same compact cases, and they probably still need a look with the same formatter pass. It is worth checking that the formatter configuration in the repository is the one actually applied, so local and CI runs agree.

No behaviour changes, so existing tests for input handling and the headless event replay should pass unchanged. They cover each `HeadlessEvent` kind reaching its `On*` handler and the SDL mapping of buttons 1–3 with 0 for side buttons. The useful thing to pin down is a format check. Running the formatter in dry-run or check mode over these files should report no differences. A build with warnings enabled should also confirm that no misleading-indentation or fall-through warnings appear around the rewritten switches.